This example program puts the pointer asterisk next to the variable name, as in `const OrvaneChar *text`. That clashes with the project's convention of attaching it to the type. Bring the example in line so readers copying it see consistent style.

The example has two pointer declarations whose asterisk binds to the name rather than the type. One is the parameter of print_text, and the other is the `message` local in main that GetLastErrorMessage fills in. Both are `const OrvaneChar` pointers. The code compiles and runs fine either way. The concern is only that the project probably prefers `Type* name`, and example files get copied by users, so drift here spreads. The fix is purely cosmetic: move each asterisk onto the type. No behaviour, signature or call changes.

I could reformat the whole file with a formatter, but that risks touching unrelated lines. A targeted edit keeps the change minimal. Each declaration holds a single pointer, so the usual trap of `T* a, b` misleading readers does not arise. Other example files may share the same style, so they are worth a look. Nothing needs testing beyond the example still building.